The whole-account curve is benchmarked only by its absolute time, so we cannot say how it compares with the plain cost of loading the same ledger. That comparison is what matters: the curve makes one pass over the records, and its cost should stay within a small multiple of a login's load, at most 1.5 times. Timing the two in separate benchmarks lets the machine's state drift between them, which makes any ratio between them unreliable. I want a benchmark that reports the curve's time over the load's time at each ledger size, measured under the same conditions.

The bench file has BM_LoadLedger, which builds a Ledger, calls loadLedger on the read-only store and keeps the data alive with DoNotOptimize, all inline inside the timed loop. BM_CurveTotal looks up the ledger's folder and runs the CLI with "--host-dir", the folder, "curve", "bench", "--total" through runCommand. Each one reports its own time. Dividing the numbers from two separate benchmarks is unreliable. The two run at different moments, so other programs and the caches can favour one over the other, and that skews the ratio. The capital-series code has been reworked so that one pass over the ledger serves both the stocks and the cash. I want the benchmark to show that the curve now costs about as much as a load.

I could divide the two existing benchmarks' results outside the binary, but that keeps the drift problem. Instead I will add BM_CurveTotalOverLoad. In each iteration it times a load and then a curve run back to back with steady_clock, adds each time to its own total, and sets an "x load" counter to the curve total over the load total. Because the two alternate in every iteration, both see the same machine. To avoid copying code, I will pull the load into a loadOnce helper that BM_LoadLedger also uses, and pull the curve's argument list into a curveTotal helper taking the CliFolder that BM_CurveTotal also uses. BM_LoadLedger keeps its meter.start and meter.stop around the same work and its "peak/file" counter, so its measurement stays the same.

In the new benchmark I cannot use runCommand, because it probably times or owns the whole iteration itself. So I will call cli::runCli directly, with the arguments passed through folder.args. The output goes into a CountingBuffer-backed ostream and the errors into an ostringstream. A nonzero return calls SkipWithError with the error text. I still need to check that folder.args adds the same extra arguments runCommand would, so that the run matches BM_CurveTotal. The curve and load durations start at zero and only grow while the loop runs. I build the argument vector once, outside the loop, so building it is not part of the curve's time. The new benchmark uses ledgerSizes like the others, so it also gets UseRealTime and the same ranges. It needs the chrono include.

This is a benchmark, not a test, so it enforces nothing. The 1.5 limit is only written in the comment as the expected ceiling, for a reader of the output. The correctness of the single-pass series is covered separately, by a unit test with interleaved stocks checked against the literal series. That includes a stock sold to zero and bought back, and days that have only cash records.